Several source files have drifted from the project's formatter style. Some comments are pushed out with extra spaces, some continuation lines are misaligned, and some table columns are padded by hand. Run the formatter over them so they match the configured style, with no change in behaviour. Later edits then show only real changes.

In this test helper, the engine array inside UnitValues is laid out by hand. Extra spaces after s.Progress, double(s.Frames) and s.Active.Right line the values up into columns. The continuation of the Settings declaration also sits one column short of the opening parenthesis. The formatter would undo both, so each later edit nearby carries whitespace noise. I'm normalising these lines to what the formatter produces: single spaces between initializer elements, and parameters aligned under the first one. The other files get the same treatment: trailing comments with two spaces before //, ConfigurePlugIn continuations realigned, and stray blank lines dropped.

Nothing semantic changes. The initializer keeps the same twelve values in the same order, and the defaults of Settings stay as they are. I'll accept the formatter's output even where it is less readable, such as the long single-line map in the kdenlive test, rather than add format-off guards. The existing tests should pass unchanged, and a formatter check on these files should now report no differences.